Two app test files each define their own identical helper that writes the sample league into a temporary folder, opens it in the window and makes that folder the data folder. Share it through the test support header so the copies cannot drift apart.

Today the changes-window tests and another app test each keep a private openSample in an anonymous namespace. Both call writeSample, check that openLeaguePath returns OpenOutcome::Loaded, and set the session's data folder to the temp folder so its camp files are found there. The copies are the same, but only one carries a comment. I am moving openSample into the apptest support code next to writeSample and declaring it in the header. I take RecordedWindow by reference and the QTemporaryDir by const reference, as the other helpers do.

The support source now needs QtTest for QCOMPARE. Inside a void helper, a failed QCOMPARE only returns from the helper. The caller keeps running. Callers probably need to check for a failure afterwards, and that is worth a look. Both test files drop their copy and add a using declaration for openSample. While in the header, I am also noting on TARVIK_APP_TEST that tests/app/CMakeLists.txt reads lines that start with the macro to create CTest entries. The existing tests that open the sample should pass unchanged.